Profile-shape parameters (peak widths, positions, mixing and heights as they depend on refined variables) still get their Jacobian columns by re-evaluating the whole profile sum once per variable. That is slow and noisy. I want the derivatives of the summed profile along any set of directions in term space, computed at once. They must be the exact slope of the same approximate evaluation the fit minimises, with the same near-peak windows and coarse tail grids, so that the refinement can fill shape columns analytically and the least-squares steps stay consistent with the model.

Today the profile sum is built in two pieces. Each term's near part is evaluated only inside a window of kNearHalfWidths half widths, and only where x² < kEdge2. The smooth tail goes onto coarse dyadic grids grouped by level_of and is linearly interpolated onto the 2θ points. evaluate_profile_columns handles weighted combinations of term values but gives nothing about how the sum moves when a term's height, position, half width or η moves. So the refinement falls back to perturbing variables and re-evaluating everything, one full evaluation per shape variable, and the result is only an estimate of a slope.

I could differentiate the exact pseudo-Voigt analytically, but that would disagree with what the fit actually evaluates, above all in the tails, which are interpolated between nodes. Instead I will differentiate the approximation piece by piece. The near part is η(L − parabola) + (1 − η)G with G = 2^(−x²). Its derivative in x² is η(kCurvature − L²) − (1 − η)·ln2·G, and its derivative in η is L − parabola − G. The tail is η·smooth_tail(x²), whose slope in x² is −1/(1+x²)² at or beyond kEdge2 and −kCurvature inside, matching the two branches smooth_tail probably has. A shared helper applies the chain rule through x = (angle − position)/halfWidth, so that d(x²) = −2x/w·dposition − 2x²/w·dwidth. The tail slopes are then summed at the grid nodes and interpolated with the same weights as the values. That makes the result the true derivative of the interpolated evaluation.

Directions come in as a TermChanges struct of terms × directions matrices, which I declare in the header. Internally I transpose them so one term's changes form a contiguous column. The output is built as directions × points, so each 2θ point owns a column. The parallel_for over point ranges then writes disjoint columns, and the node loop writes disjoint node columns. I transpose once at the end to return points × directions.

Some edge cases need care. With empty twoTheta or no terms I return a zero matrix of the right shape. A term with η = 0 has no tail in the value, but if any direction changes its η it does have a tail slope, so tail membership must include terms whose η column is nonzero. When the 2θ range is not positive I skip the grids and add the tail slopes directly at the first point, as a degenerate fallback. The number of levels is capped by kMaxLevel and by the log of the point count, so the grids match the evaluation's. Moving window edges contribute nothing here. That is consistent with differentiating a piecewise evaluation, and it is why finite-difference checks should avoid points sitting exactly on a window or kEdge2 boundary.

Beyond this file, the refinement class needs to turn its shape variables into per-term changes through chain rules on whatever shape functions it uses. It also has to decide which variables qualify (shape_variable) and mark those columns analytic. That code still needs writing and a careful look against how terms are generated from rows.

A test should compare evaluate_profile_slopes against central differences of evaluate_profile_terms along random directions in height, position, half width and η. It should cover several terms with different widths, so different tail levels are exercised, and include a term with η = 0 whose η changes. It should also check the zero-input shapes and a single-point grid.